When a page that is partway through sending a composed page's rows for printing goes away, those rows stay held. That happens on a reload, when its web process ends, or when its window closes. A large page's memory then lingers until another page's first rows replace them. The rows, and the memory they take, should be released as soon as the page that sent them is gone.

Today the upload that holds the composed page's rows lets go of them in only two cases. The print takes them, or a first row of another page replaces them. Print_page moves the rgb out and clears the token, width, height and rows by hand. Nothing tells the routes that the page itself has gone, so rows from an unfinished send stay in memory. I'll declare page_gone on PageRoutes and document when the rows are held. The shell calls it on load-committed rather than load-started, because the old document keeps running until the new one commits. It also calls it when the web process terminates and when the window is destroyed. The wiring goes through a shell option, guarded against the routes not existing yet.

Clearing the upload will be a single take() used under the lock by both the print and page_gone, so the two can't drift apart. Freeing a large buffer can be slow, so the free and the call that gives memory back to the system run on a blocking pool and not on the page's thread. If nothing was held, page_gone just returns. Tests should cover three things. Rows sent partway are gone after page_gone, so a later print answers 404. Page_gone with nothing held is harmless. A new page's rows still print afterwards.